After every step the scene re-enters moving entities into their cells by walking every active entity. Most of them never move: props and figures placed by hand, and bodies at rest. In large scenes that walk is wasted work. I want the relink pass to touch only entities that can move at all. The resulting cell lists must stay exactly as they are today, with moving entities re-entered at the head in the order they joined. An entity taken out of the scene or removed must never be re-entered afterwards, and nothing may keep pointing at it.

Today `update_entities` moves the pending entities into `active_entities`, advances them all, and then loops over every active entity. For each one where `is_mobile()` holds, it unlinks and relinks it. `link_entity` puts the link at the head of the cell's list. So after a step the movers sit in front, in reverse of join order, and the hand-placed entities keep their older links behind them. The check itself is cheap, but the loop visits every entity in the scene, and most of them can never answer yes.

My plan is a side list of pointers to entities for which `may_be_mobile()` holds. I fill it at the moment pending entities become active, in that same order, and run the relink loop over this list instead. I don't want to filter `active_entities` on each pass, because that is the same walk again. A flag on the entity wouldn't remove the walk either. A separate vector appended in join order keeps the relink order identical, so the cell order cannot change.

`is_mobile()` is still checked per step. A dynamic body at rest is probably a candidate but not mobile, so it stays unlinked. The list holds raw pointers, so it has to drop the entity in both `remove_entity` and `erase_active_entity`, before unlinking. `delete_entities` must also clear it. A linear erase is fine because removals are rare. I should still check that no other path pulls entities out of `active_entities`.

The test builds one scene holding:
- two mesh entities linked by hand,
- two strategic entities,
- a dynamic entity at rest.

Over two steps it pins the list as rider, walker, then the two placed entities in their existing order. It also pins that the resting body has no links. Then I erase the walker and expect it gone from the cell with no links of its own. Last, I remove the rider and expect only the placed pair to remain.